The drawing and object commands in the main frame do nothing yet. Choosing Rectangle, Oval or any other draw tool never starts drawing, Cancel Insert Object has no effect, and Select All Objects, Polygon Points, Delete and the Format Object context-menu entry are dead. The menus also never show which draw tool is active or whether an object command applies. Users need to be able to draw, select, edit and delete sheet objects from the menus. Choosing the same tool again, or pressing Esc, should stop drawing. Each command should be enabled and checked to match the current document and object selection.

Today `createInsertCommands` registers each draw mode (chart, arc, line, oval, polygon, rectangle, button, checkbox, dropdown) with `addCommand` and an empty handler. It stores the mode number in the action's data and marks it checkable. `ID_DRAW_CANCEL`, `ID_POLY_EDIT`, `ID_SELECT_OBJECTS`, `ID_EDIT_DELETE` and `ID_POPUP_FORMAT_OBJECT` are also registered with `{}`. On top of that, `updateCommands` calls `updateEditCommands` and `updateFormatCommands` but has nothing that looks at `Mode()` or the object selection. So these actions keep whatever enabled and checked state they started with, and triggering them does nothing.

For the draw tools I route each one through `cmd` with a lambda that calls `set_Mode(toggledMode(c.Mode(), mode))`. Picking the active tool again then returns to mode 0 instead of re-entering it, which matches how the toolbar buttons behave as toggles. Cancel becomes `set_Mode(0)`. Polygon Points toggles `PolyEditMode` between 0 and 1 through `always`. Select All Objects walks `ObjFirstID`/`ObjNextID` and adds each object with `ObjAddSelection`, reporting failure if any add fails. The popup Format Object entry just triggers `ID_FORMAT_OBJECT`, so there is one code path for formatting.

Delete has a real wrinkle. `deleteActionForKind` can yield Objects, Rows, Columns or Dialog. I only have a concrete operation for objects, which is `EditClear(0)`. So `deleteBySelection` handles that case and leaves the others as explicit no-op branches, and `updateEditCommands` enables `ID_EDIT_DELETE` only when there is a document, `deleteEnabledForKind(kind)` holds, and the action is Objects. The caption still follows `deleteCaption(del)`. I would rather grey out row, column and dialog deletes than let them look live and silently do nothing.

State goes into a new `updateObjectCommands`, called between the edit and format updates and declared in the header next to them. Its rules:
- Each draw action is enabled whenever a document is open and checked when `Mode()` equals its data value.
- Cancel is enabled only while a mode is active.
- Polygon Points is enabled only when exactly one object is selected and `ObjGetType` reports 8, and it is checked when `PolyEditMode()` is 1.
- Select All Objects needs at least one object, so `ObjFirstID() != 0`.
- Format Object, the popup Format Object entry, Bring to Front and Send to Back follow `kindHasObjects(kind)`.

Edge cases. With no document everything must fall back to disabled and unchecked, so every query is guarded by `doc`. With two objects selected, Polygon Points must stay off even if both are polygons. Esc is handled by the grid, not by a frame action. I still need to check that the grid clears the mode on Escape and that the frame refreshes afterwards so the oval action ends up unchecked. I also need to confirm that `cmd` refreshes command state after running, since the toggle test reads `isChecked` right after `trigger`.

The tests should pin down the following. Rectangle moves the mode to 2, is checked, and enables Cancel. Triggering it again returns to 0 and unchecks it. Oval gives mode 3, and an Escape key event sent to `control().grid()` brings it back to 0 and unchecks the action. For objects, create a polygon (type 8) and a box (type 2). Select All Objects should then be enabled, select both, give selection kind 10 and the "ObjectMenu" context menu, set the caption "&Delete Objects\tDel", enable Bring to Front, and keep Polygon Points disabled. With only the polygon selected, Polygon Points should toggle `PolyEditMode` 1/0 and be checked while it is on. Finally, Delete should leave the box as the only remaining object.